The live progress display on standard error breaks on real terminals. A long sample name or a narrow window makes a line wrap, and then the next redraw cannot erase what it drew, so stale lines pile up. With more samples running than the window has rows, the lines scroll off and the display garbles the same way. Resizing the window is only noticed at the next timed redraw. Messages printed above the lines can also carry bytes that are not UTF-8 and come out as mojibake. The display should stay inside the window, follow resizes promptly, and print clean text.

Today `draw_locked` writes one line per running slot, built as two spaces, the name, and the scan and MB/s figures. It counts each line into `lines_drawn_`, which `erase_locked` probably uses to move back up and clear. Nothing checks how wide or tall the terminal is. If a line is longer than the width, the terminal wraps it onto two rows while we count one, so the erase stops short. If there are more lines than rows, the top ones scroll out of reach. The redraw thread waits on a condition variable with `redraw_interval` as the timeout, so a resize only shows up on the next tick. Names pass through a local `printable` that swaps control bytes for '?'. `message` writes its line untouched.

I will ask the kernel for the size with TIOCGWINSZ on standard error at every draw. If that fails, I treat both dimensions as unknown and apply no limit. Each line is cut to one column less than the width, because some terminals wrap as soon as the last column is reached. A width of 1 or unknown means no cut. For height, the cursor's line has to stay below the drawn ones, so there is room for rows minus one lines. When more slots are running than that, I draw one fewer than the room and finish with a "  +N more" line, cut the same way. I set `lines_drawn_` from the count actually written, not by incrementing per slot, so it matches the output exactly.

Edge cases in that arithmetic need care. With a single row the room is zero, so nothing is shown and the "more" line is also skipped, because it is guarded on room being above zero. With two rows and several samples, the room is one and the shown count drops to zero, so the only line is "+N more". Since `shown` is an upper bound, the loop skips further slots once `drawn` reaches it.

To react to resizes I want the redraw thread to wait for SIGWINCH, not for a condition variable. I could install a handler that writes to a self-pipe or sets a flag, but that adds more moving parts. Blocking SIGWINCH and calling `sigtimedwait` with the redraw interval covers the timer and the resize in one call. It also covers stopping: `stop` sets `stopping_` and sends SIGWINCH to the redraw thread with `pthread_kill`. If the signal arrives before the thread is waiting, it stays pending and the next wait returns at once, so nothing is lost. The loop takes the mutex only to check `stopping_` and draw, then waits unlocked. With that, the condition variable member and its include go away.

Blocking the signal has a cost. The constructor blocks it in the calling thread, and every thread created afterwards inherits the mask. If some other thread leaves it unblocked, the default action discards SIGWINCH there and the redraw thread never sees it. So the `Progress` has to be built before any worker threads start. The header comment should say so, and I still need to check the order in the program's setup. The names go through `harmless` and the width cut through `cut_to_columns`, both from terminal_text.hpp, so the old `printable` is no longer needed. Messages go through `tarvok::path_rules::lossy_text`, so bytes that are not UTF-8 print as U+FFFD. The error paths that print paths in the other file get the same treatment.

A test should check, for given column and row counts, that no drawn line is longer than columns minus one. It should also check that at most rows minus one lines appear, and that the last one reads "+N more" with the right N. The tiny sizes need cases too: one row, two rows, and an unknown size. Other tests should confirm that a message with invalid UTF-8 comes out with U+FFFD and that `stop` returns without waiting out a full interval.